While the print scheduler is slow, silent or refusing, opening the report window must not wait on it, just as pressing Print already must not. Today the test only times the press. It should also check that the window opens promptly in every scheduler state, so a stall on opening is caught.

In saysWhatTheQueueAnswered, the test opens the report window and looks up the status label first. Only after that does it put the scheduler into the state for the row, and that step sets up the restore lambda. It then starts a 100 ms tick timer and a QElapsedTimer around clickButton on the print button, so only the press is timed. If opening the window queries the queue or the scheduler and blocks, nothing notices, because report.open() runs before the slow or silent state even exists.

I am moving report.open() and the status lookup to after the state switch. The same clock times them. QVERIFY2 checks that opening takes under 1000 ms and prints the elapsed milliseconds when it fails. The clock is then restarted for the press, so the press timing and the tick check stay as they are. Declaring the clock once, ahead of the open, lets both measurements share it. The comment above is reworded to say that neither opening nor a press waits. The restore lambda still runs at the end of the row. Whether report.open() itself touches the scheduler still needs a look in the report code.